The document class has become one long, flat list of methods covering the round, the marks, the conditions and engine settings, the tickets, the search run and the edit lock. It is being regrouped so that each concern has its own part. The main window's file-command tests still use the flat calls, and they also reach the window's document, command gate and file commands directly. They need to follow the new shape. Every behaviour they check today must still be checked the same way: save-as and reopen, the New and close questions, refusals while busy, wrong file kinds, command-line open, and overwrite warnings.

These tests drive the main window through its menus and check the outcome on the document. They call methods straight on clsDocument: Kaisaikai(), Kumi(), SetMarks, Multi(), EditJouken, EditEngineSettings, Jouken(), EngineSettings(), SetSingles, Singles() and WorkLock(). They also reach into the window through Document(), Gate(), FileSaveAs() and FileOpen(). The document is now split into parts. Round() holds the round (Kaisaikai, Kumi, and in the other tests SetKaisaikai, Vote, Schedule). Marks() holds the marks. Conditions() holds the conditions panels and engine settings. Tickets() holds the singles. Search() holds the run and its log. Edit() holds the work lock. None of the flat calls will compile once that is in place, so each one has to move to the part that owns it.

I only want to change the path to each value, not what is checked. The title strings stay as they are, and so do the proposed names and the KV-007 prefix. The question counts, the dialog captions and filters, the page checks and the file-existence checks also stay. The long ProposedName comparisons get longer with the extra Round() hop, so I will re-wrap them. Their value does not change. ProposedFor in the anonymous namespace needs the same treatment.

The conditions record needs some thought. As far as I can tell, the conditions part has no plain accessor that returns the whole ConditionSetRecord. The record the file actually persists comes from GatherRecord(), so I will read the Jouken field from there, both for the snapshot before saving and for the check after reopening. The check against Conditions().JoukenPanels().Gather() stays in as well. Together they pin down that the stored record and the live panels agree after a load. Engine settings have a direct accessor on Conditions(), so I keep using that.

For the window itself, I am moving the reach into one test support helper. MainWindowFixture gives DocOf, GateOf and FilesOf, with SaveAs() and Open() on the file commands. Calling window.Gate() and window.FileSaveAs() in every test file ties all of them to the window's public surface, and that surface is probably shrinking. With the helper, the next change touches one file. The command-line test still uses window->Document() on windows that basQtMain creates, and it only reads them, so I leave those calls alone. The writer window in that test does need mutable access to set marks and save, so it goes through DocOf.

A few details deserve care. The doc reference is taken once and held across New and Open. That is fine because the document object lives as long as the window. The parts, though, should be fetched fresh on each use and not cached in locals, because I have not checked whether the parts survive a New or a load. The OnDoEvents hook checks doc.Edit().WorkLock() while the load is pumping, so the refusal count still means "a close was tried while locked". The busy test also relies on SaveAs() clearing Modified before the timed Open. Going through FilesOf must keep exactly that order.

The other test files in the project, covering the document, its changes, and the end-to-end run, are moving to the same grouped calls. After the rewrite, this file should pass unchanged in meaning. Saving and reopening restores round 7, the second set of marks, the jouken record and the engine settings, and lands on PageMulti with a clean title. Closes during a load are all refused. Another program's write to the file still triggers the overwrite question.